When a report's SQL is refused by the database, the clerk gets the broker's box and then a second box that says only "Object variable or With block variable not set". A batch process step that runs the report cannot learn that it failed, or why. The run should show one box that gives the database's reason. A caller should be able to learn that reason so the step is recorded as failed with it.

Today RptEngine::Run asks the broker for the main recordset. When nothing comes back it throws a generic kObjectVariableNotSet error, and ShowRunError puts its description in a second box. The current printing test checks that the last box carries that generic text, and it even tolerates more than one box. Nothing gives the caller the failure. ProcReports calls report->Begin and never finds out the run failed, so the process history probably shows success.

I want the engine to notice when the broker showed a box during the query, by comparing MsgBoxCount before and after. In that case it throws a distinct error carrying the connection's refusal text, and ShowRunError skips its own box for that error. Every failure gets recorded through a thread-local, nestable watch object, which a caller scopes around Begin. This is less intrusive than changing Begin's return type across every report. The connection's errors must be cleared before the query so a stale refusal is never reported. The test should pin down exactly one box, a recorded failure that is not the generic text, and a box prompt that starts with that failure text.